The test helpers that read, write and create files, and that turn Unix paths into Windows paths under Wine, are hand-written on top of raw Win32 calls. They carry quirks. ReadText returns at most the first 4096 bytes of a file, so any larger fixture is silently cut short. MakeFolders assumes a drive-letter prefix. UTF-8 paths go through a private widening routine. I want these helpers to read whole files, create nested folders reliably, and convert paths correctly, while leaving what each helper does for its callers unchanged. The test support code should be shorter and easier to trust.

Right now the file helpers are thin wrappers over CreateFileW, ReadFile, WriteFile and CreateDirectoryW, plus a local Widen that calls MultiByteToWideChar with CP_UTF8. ReadText allocates a 4096-byte buffer, does a single ReadFile and resizes to what came back. Anything past 4096 bytes is lost without any sign. MakeFolders walks the path looking for backslashes starting at index 3, which only fits "X:\" style paths, and calls CreateDirectoryW on each prefix. BuiltFile prefixes "Z:", widens the Unix path and swaps every '/' for '\'. UnixPath returns a narrow UTF-8 string, and both of its callers, RemoveLink and MakeFolderLink, immediately pass it through Widen.

The root issue is that each of these re-implements something the standard library already does. The truncation in ReadText is a real bug. The rest is code that is easy to get subtly wrong. I'll move them to std::filesystem and fstreams. ReadText opens an ifstream in binary mode on a filesystem::path built from the wide string and reads it all through istreambuf_iterator, so there is no length cap. WriteText becomes an ofstream in binary mode, which keeps the bytes exactly as given, with no newline translation, as WriteFile did. MakeFolders becomes create_directories with an error_code, so a failure stays quiet the way the ignored CreateDirectoryW results were, instead of throwing out of a test helper. BuiltFile becomes "Z:" plus u8path(unix_path).make_preferred().wstring(), which handles both the UTF-8 decoding and the separator swap.

I considered keeping Widen and only fixing the ReadText loop, but the UTF-8 conversion is exactly what u8path does. Once UnixPath itself returns a wstring through u8path and BuiltFile uses u8path too, Widen has no callers left and can go. UnixPath folds the null check on wine_get_unix_file_name into one expression. It still frees the returned buffer with HeapFree after copying it, so there is no change in ownership. RemoveLink and MakeFolderLink then build their rm and ln command lines straight from the wide strings. RunUnixTool, IsLink, MakeJunction and RemoveTree stay as they are.

There are some edge cases to watch. An ifstream that fails to open gives an empty range, so ReadText still returns an empty string for a missing file. The old ReadText opened with FILE_SHARE_READ | FILE_SHARE_WRITE. The sharing mode the runtime's ifstream uses may differ, so I need to check whether any test reads a file that another process still holds open for writing. An ofstream that fails to open just drops the write, matching the old silent behaviour. u8path is deprecated in C++20 but still available. If the project builds as C++20, the toolchain's warnings need a look. I should also confirm the cross toolchain links std::filesystem without an extra library, since older GCC needed one.

This file needs the new includes for filesystem, fstream and iterator. The win::UniqueHandle uses in the read and write paths go away, but CopyFileTo and the others may still need the header that provides it, so I'll leave that include alone. The neighbouring test files are getting small tidy-ups at the same time, such as include ordering and a trimmed ChildProcess declaration, and they don't depend on this.

A test should pin down that ReadText returns a file larger than 4096 bytes in full, and that WriteText followed by ReadText gives back identical bytes, including "\n" and non-ASCII content. MakeFolders should create several missing levels at once. BuiltFile on a path like "/a/b" should give "Z:\a\b", and non-ASCII characters should come through intact. Under Wine, MakeFolderLink and RemoveLink should still work when the junction route fails.